Reading an image's header facts today costs a full decode for GIF, BMP and ICO files: to learn their size, depth and validity, the header reader decodes every pixel. Loading a source's facts then decodes it twice. Header reading for these formats should come from the file's own header data, as it already does for PNG, JPEG and WebP. Callers that already know the format should be able to ask by format rather than have it guessed again.

In the codec header, read_header guesses the format and sends PNG, JPEG and WebP to their own header readers. GIF, BMP and ICO instead go through decode_as and copy the width, height, channels and bits out of the decoded samples, so every pixel is decoded just to learn the facts. I'm giving each of those three a header reader of its own and adding read_header_as(Format, Bytes), which dispatches on a format the caller already knows. read_header becomes a thin wrapper over guess_format. BMP reuses the file-header and DIB parsing that decode_bmp already does. ICO reuses the decoder's choice of image, and for an embedded PNG it defers to read_png_header while keeping the format as Ico and clearing the profile. GIF reports the logical screen size with 4 channels and 8 bits.

The catch is GIF: a screen of zero size takes its frame's size when decoded, so the header's size can differ from the decoded one. The fuzz check should compare only the bit depth there, and both bits and size for BMP and ICO. I'm also moving kInputTooLarge into quiba so its users name quiba::kInputTooLarge, and the read_whole_file comment needs updating to match.